Our Shift_JIS reading does not match what browsers do with malformed bytes. The bytes may come from a server's reply or a hand-made page. Today a lone lead byte, a pair with no character, or a byte that is never a character can be dropped or can swallow the ASCII byte after it. The single bytes 0x1A, 0x1C, 0x7F and 0x80 also come back wrong.

Decoding through fromShiftJis should give exactly what a browser shows: nothing dropped, nothing extra eaten. Every valid code should still read, and write back through toShiftJis, the same as it does now.

Today the conversion runs through Qt's converter. It builds a QStringDecoder and QStringEncoder on "Shift_JIS" and then patches the result afterwards. The windows-31j twins in JIS_TO_WINDOWS_31J replace the code points that Unicode's JIS mapping gives differently. A byte-level fixup, isMistakenByte, handles the three controls the converter swaps and the 0x80 it lacks. Each quirk found so far has earned its own patch. The malformed input case cannot be patched that way, because the converter decides inside itself how many bytes a bad sequence consumes and what it emits for them.

The browser rules are simple to state. A lead byte at the end of input, or one followed by a byte that cannot be a trail, gives U+FFFD. A valid-looking pair with no character also gives U+FFFD, and its second byte is read again only when it is ASCII. So I am moving the source to its own table, indexed by pointer the way the browser index is. With the table, lead/trail handling, user-defined pointers mapping to private use from SHIFT_JIS_FIRST_USER_CHARACTER, and encoding by binary search on character are all under our control. I could keep the converter and add yet more fixups around it, but I could not recover bytes it has already eaten.

Since the source no longer uses QStringDecoder, the tests take over that dependency and include the headers themselves. The converter becomes the yardstick for valid codes. I need a data-driven test that pins the edge cases one by one:
- the first and last code in the table;
- both ends of the user-defined area;
- an NEC row character and its IBM twin both reading as U+2160;
- half-width katakana at 0xA1 and 0xDF, plus 0x80;
- the three controls;
- a lead byte at the end, before CR LF, or before 0x7F;
- an empty code whose trail is ASCII, where it is read again, and one whose trail is not, where it is taken along;
- a lead before 0xFD, and the bytes 0xA0, 0xFD, 0xFE and 0xFF standing alone;
- a lead byte used as the trail of a code, where 0x81 0x81 is one character;
- an embedded NUL.

A second test should sweep every lead byte (0x81 to 0xFC, skipping 0xA0 to 0xDF) against every second byte 0x00 to 0xFF. When the converter reads a pair as one character without error, we must read the same character. That character must also be written as exactly the bytes the converter's encoder produces, which covers the choice between NEC and IBM twins. Anything else must read as U+FFFD followed by the second byte when it is below 0x80. I treat U+FFFD and U+001A from the converter as "no character", because the converter reports errors with those. I use a stateless decoder per pair so that no state carries over between pairs.

I also want to pin the count. 7724 codes of JIS X 0208 with the NEC and IBM rows plus 1880 user-defined ones make 9604. If the table silently loses a row, the count catches it even if every surviving code still matches. Failures should be capped at a handful of warnings, with the bytes in hex, so that a wrong table does not flood the output.

I still need to check that the existing round-trip test, shiftJisReadsBackInBrowsers, still holds with the new encoder. It probably does, because encoding now comes from the same pointer table that decoding reads.